Namespace-scope constant tables in the runner's tests are named in lowercase, like the `cases` array of expected verdicts. Local variables and functions use the same style, so the tables blend in with them. They should follow the project's uppercase naming for constants so that readers and the style checker can spot them as fixed data.

The test file defines a namespace-scope constexpr std::array called `cases`. It holds Case entries that pair a check name, an expected value, and up to three texts the output must contain. It is fed to INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The sample program that the tests run has the same pattern: a lowercase constexpr `checks` array is passed to checkrun::run. Both are compile-time constants named like ordinary locals. I am renaming them to CASES and CHECKS rather than adding a prefix or suffix, which keeps them short and fits the usual uppercase convention for constants.

Behaviour stays the same. The table contents and their order are unchanged. Every use has to move with the name: ValuesIn here, and checkrun::run in the sample's main. A search for other references to the old names still needs a look. No new test is needed. The existing parameterized verdict tests and the ListsChecksInTableOrder listing test already cover it, and they should pass unchanged.